Rendering a video frame before any graphics set has been loaded has to be well defined. The machine can sit with its tile and sprite counts at full size but no tile or sprite buffers behind them, for example after the buffers are freed. Blend and priority registers may also hold nonzero values. In that state the renderer must give a fully black frame. The tile and sprite ROM readback windows must return the open-bus value 0xFFFF instead of touching memory that does not exist.

The renderer and the ROM readback windows probably trust tile_count and sprite_count as proof that the tile and sprite data exist. If counts are left at VIDEO_TILE_COUNT and VIDEO_SPRITE_COUNT while the buffers are null, video_render, tessel_rom_read and sprigg_rom_read could read through null pointers. Nonzero blend registers, such as bit 0 of blendel_regs[15] and a delta in blendel_regs[1], could also make the shadow and blend tables paint colour where no layer exists. The fix is for these paths to check that the buffers exist, not to trust the counts. I need to look at where the counts and pointers are set and cleared so the guard goes where the data is read.

The test builds a zeroed machine with calloc, calls video_reset, and sets a few blend and priority registers, including priorel_regs[45] = 0x1F. It sets the counts to the full values without buffers. It fills the output with 0xFFFFFFFF so that every pixel the renderer leaves untouched shows up. It then asserts every pixel is 0 and that both ROM windows read 0xFFFF at address 0.